The display-modes test checks that the game rests while minimised by measuring its CPU share from /proc. That measurement is written out inline, with a file-local helper that reads the tick counts. The pad end-to-end test now needs the same check: a minimised game with a pad plugged in must still rest, even though SDL polls the pad. The measurement should live in the shared test support so both tests use one version of it. The display-modes test should keep checking and printing the same thing, and stay under the same 5 % limit.

Today the display-modes test file defines cpuTicks in its own anonymous namespace. It parses /proc/<pid>/stat after the last ')' and sums utime and stime, fields 14 and 15. The minimised test then does the measuring by hand. It reads the clock ticks per second with sysconf(_SC_CLK_TCK), takes a steady_clock start time, reads the ticks before and after a 3000 ms pause, and divides the tick difference by the ticks per second and by the elapsed seconds. It asserts that before is not negative and that after is at least before, prints the share and expects it below 0.05. That is the only reason the file includes <chrono>.

Since the pad test needs the same number, I am moving the logic into the programs support as cpuShareOver(pid, millis), with cpuTicks as a private helper there. The alternative was to copy the block into the pad test, but then two copies would drift apart. The helper returns -1 when the ticks cannot be read, when after is less than before, or when the elapsed time is not positive. So the two separate ASSERTs become a single ASSERT_GE(share, 0.0). That gives a less specific failure message, but it still stops the test before it compares an invalid share. The printed line now says "over 3 s" as fixed text and no longer prints the measured duration. That is acceptable because the helper still divides by the real elapsed time.

In this file I drop cpuTicks and the <chrono> include. The test keeps pause(500) before measuring and the EXPECT_LT(share, 0.05). I should check whether <sstream> or readWhole are still used elsewhere in the file before I touch those includes. The test should still pin down that a minimised game uses under 5 % of one core over three seconds.